The CLI can show and clear only the forwarding engine's tunnel counters. An operator has no way to see per-interface or per-station packet counts, drop counts or data-collection counters, and no way to zero them. Add show and clear commands for these, selectable by interface, station, drops or data-collection.

The FE session command table lists rows such as "show forwarding-engine tunnel" and "clear forwarding-engine tunnel counters", each with an id, a grammar string, an argument block size, a NoForm and help text. The FE protocol now carries calls for counter lists, lookups by ifindex or MAC, drop and data-collection records, and clears of each kind. So the natural home for the operator side is two more rows here, ids 958 and 960, placed beside the tunnel rows. Each optional keyword gets a presence flag (#0 through #4 or #5) and a fixed offset: the interface name is a 40-byte string at 20, the MAC at 60, then the flag bytes. "all" nests under "drop" for show only. Clear also takes tunnel and policy, so its block is 84 bytes against 80 for show.

Some things still need work or a check. The handlers behind 958 and 960 have to map the flags onto the CounterDev, ClearSta and related calls. A lookup that answers rc 1 (no such interface or station) should give a clean message, not a failure. The model has to count per-station packets by direction, so sessions_packet returns the direction and whether sessions were refused. A test should check that a station's incoming IP count shows up, that a bare clear answers "clear all counters", and that the station's counters then read zero.